Four instrument protocols (Flymaster, Digifly, DSX and one more) each carry their own copy of the "which flights to download" logic. Each copy has a mutex-guarded chooser slot, a batch-mode path that reads the TRACK list or falls back to the newest flight, an interactive path that builds one line per flight for the dialog, and a final sort-and-dedupe. The copies have already drifted in small ways. I want one shared selection behaviour that all of them use, so a fix or rule change lands in one place and every protocol treats batch and interactive choices the same way.

Today `SelectTracks` in this Flymaster file works one of two ways. If `CurrentBatchCommand()` returns a command, it keeps each entry of `command->tracks` that is between 0 and `kTrackIndexMax` and listed in the directory. When `tracks[0]` is negative, meaning there is no TRACK list, it takes the first listed index, which the instrument calls number 0, the newest flight. Otherwise it copies `gChooser` under `gChooserMutex`, builds a `TrackLine` for every listed index, and asks the chooser. If a chooser is installed, it keeps only returned indices that are listed. If not, it takes the first index. Either way it then sorts and removes duplicates. The Digifly, DSX and other protocol files repeat this with positions or track numbers in place of indices, and DSX formats its lines inline. The only real differences are which ids exist and how a line is made.

So I factor out `ChooseFlights(ids, lineOf, chooser)`, which takes the listed ids in order and a callback that makes the display line for the i-th one. I also add `FlightChooserSlot`, a small class that owns the mutex and the function, behind `Set` and `Get`. Each protocol keeps its own id list and line format, and the shared code owns the batch filter, the newest-flight fallback, cancel handling and the sort/unique step. I pass the line maker as a callback rather than a prebuilt vector. That way lines are only made when a dialog will actually show them, which matches the Digifly-style code that skipped building lines when no chooser was set. In the headers, `TrackChooser` becomes an alias of the shared `FlightLinesChooser`, so window code calling `SetTrackChooser` keeps compiling.

A few edge cases have to hold. Batch or chooser ids that are not in the list must be dropped; for Flymaster, this also covers the `kTrackIndexMax` bound, because only listed indices are in `ids`. An empty list must give an empty result. A cancel must give nothing. With no chooser installed, the result must be the first id only. Tests should pin all of this down, plus sorted, duplicate-free output. Includes such as `<mutex>` and `<algorithm>` in each file probably become unused and need a look.